On OK, the value field of the value dialog mishandles some names. A name loaded from the stored action that contains bytes with no readable form is shown with "?", and pressing OK without touching it should store the original bytes unchanged, not the "?" text. A typed constant with a leading "#" should be stored without the "#". Japanese names should be stored in CP932. A typed character that has no CP932 form should refuse OK, log one message, and leave the stored name as it was.

Right now CSCDialog::accept walks every enabled, visible memory edit and calls CheckMemoryName on it. That check only asks whether the text is an acceptable name. It has no idea whether the text came from the user or was loaded and is being shown lossily. So a stored name whose bytes do not round-trip through the display, such as "A" followed by a lone 0x81, comes back from the edit text as "?" and probably gets written over the real bytes. The cause is that the edit cannot distinguish text it was given from text the user typed.

My fix is to have the edit remember that its current text is accepted as-is. After LoadControls finishes loading fields, every CVXMemEditSC gets Accept. PickMemory also calls it, because a name the host offers is trustworthy in the same way. accept then calls CheckOnOk in place of CheckMemoryName. I expect CheckOnOk to keep the original bytes when the text is untouched and to validate and convert it otherwise. That means dropping a leading "#" for constants and refusing text that cannot be encoded in CP932. I don't want to just relax CheckMemoryName instead, because typed text still needs the full check.

The test should pin down three things: the stored bytes after OK, whether the result is IDOK or IDCANCEL, and how many log messages appear. It should cover "#12" becoming "12", the untouched 0x81 name kept byte for byte, "温度" stored as its CP932 bytes, and "Wé" refused with the name left at "W0" and exactly one message logged.